When a host restores processor-only state and then sets a parameter, the controller asks the host to restart (rescan parameters) more than once per cycle. Extra restart requests make hosts redo work and can make them flicker or reload. Each cycle should request at most one restart, and the test should check this.

The test AHostsValueAfterAProcessorOnlyRestoreStays runs two cycles, with and without a block between. Each cycle saves state, writes 4.1 at kBassOffset, and restores it through setState. The host then sets kBass, runs blocks and idles. The test already checks that the controller keeps 0.7 and that the saved state holds 7.0. It does not check how many restarts the handler saw. I suspect the plugin signals a restart both when the restore is applied and again when the host's value wins. That double signal would pass today without being caught.

To pin this down I clear plugin.handler.restarts at the start of each loop iteration, so the two cycles don't add up. After the idle that follows the host's value I check that at most one restart was recorded. I use at most one, not exactly one, because whether a restart happens at all may differ by host, and the test is parameterised over every host. Any fix to the restart signalling lives in the plugin code. That still needs a look, to find which path sends the second restart.